The settlement integration tests each carry their own copy of the same test scaffolding, such as a local helper that turns whole reais into a Currency. Those copies should live in one shared place that every settlement test uses, so they cannot drift apart. The seed helpers should also be taken from the framework's schema area rather than from testing.

This test file defines its own anonymous-namespace helper R(int64_t), which wraps Currency::FromInt. It includes "testing/seed.h" for seed::AddStandardCompany and the other seeding calls. The sibling settlement tests carry the same R copy, and their SetUp methods each build an in-memory TLancamentoMGR and a company TEdit_Codigo_Search_VYN by hand. Those hand-built versions already differ in the BDVINC_BAIXA column and in a validation counter. I am moving that scaffolding into "settlement/settlement_test_support.h", which holds EntradasEmMemoria, EditEmpresa1 and, probably, R. The seed header is now "framework/schema/seed.h".

For this file the step is small. I swap the include and delete the local R, and only the Mar(int) date helper stays. If R stayed here as well, it would probably clash with the shared one. I still need to check that the support header declares R with the same signature, so that existing calls like R(100) compile and keep their meaning. The tests here should pass unchanged. The real check is that the huge-import scenario builds and behaves the same as before.